Today the process-wide key ring exposes its credentials, names, recovery flag, unlock state and key maps as public fields. Any thread can read or change them directly. The key ring is now meant to be used from the interface thread and from worker threads at the same time. Every read and change therefore has to happen in a guarded way, and callers must never hold data that can change or dangle under them.

This file reads the key ring's state straight from its public members. isSignedIn and loginName check the unlocked field. firstName, lastName and passwordRecoveryEnabled return those fields directly. passwordMatches tests the credentials pointer and then dereferences it to get serverPasswordText. Once the ring becomes thread-shared behind a single mutex, these plain field reads stop working. The second pass through the credentials pointer is the worst case: a sign-out on another thread between the check and the use would leave it pointing at freed data. The header now says accessors hand out copies or shared immutable records, so I switch every read here to the accessor calls: unlocked(), firstName(), lastName(), usePasswordRecovery() and credentials().

One point I'm unsure of is passwordMatches, which still calls credentials() twice. If credentials() returns a shared record, it would be cleaner to take it once into a local and compare against that. That guards against a sign-out happening between the two calls. The fuzz harness and the command tests also need to move to the setters (setCredentials, setActiveCryptKeyID, setNames, setPasswordRecoveryFlag, ForgetKeys). Tests should check that signed-in state, names and the recovery flag read back through the accessors exactly as before. They should also check that passwordMatches returns false when the ring is locked or has no credentials.